The XML bounds tests, the bounds scanner itself and several other test files do not match the project's formatter. Running it rewrites lines that are too long for the line width, wraps long stream chains in data tables differently, reorders includes, and realigns trailing comments. Each such run produces noise unrelated to any real work. The sources should be brought into the formatter's shape once, so a formatting check passes and later reviews show only real edits. Behaviour must not change: every test row keeps its name, input bytes and expected message.

Today the bounds test file opens with xmlfile.h ahead of xmlbounds.h. Its `scan_data` and `otherEncodings_data` tables contain many `QTest::newRow(...) << input << expected` lines that run past the line width, for example "one-past-depth" and "too-large". Other rows are wrapped in a style the formatter would not pick. The scanner source puts the template on its own line, lists constructor initializers one per line, and spreads the one-statement `refuse` over several lines. A few of its statements, such as the `refuse` call for attributes on one element and the `declaredEncoding` loop condition, are also too long. The other test files show the same kind of drift, including trailing comments padded out to a column.

The cause is that this code was laid out by hand or under different settings than the formatter now applies, not that anything is wrong in what it does. I want one mechanical pass rather than fixing individual lines by hand. Hand edits tend to disagree with the tool on the next run. Fencing these tables off with formatter-off comments would only preserve the inconsistency. So I run the formatter over the sources and tests and accept what it produces: lines rewrapped at the width, stream chains broken after the row name, before the final expected string, or between other operands, the short template declaration and initializer list joined, and `refuse` collapsed onto one line.

The include reordering is the one change that could affect the build. With xmlbounds.h first and xmlfile.h second, each header must compile without relying on the other being included before it. I need to confirm that xmlbounds.h declares or includes everything it uses, probably `XmlLimits`, `QString` and `QByteArrayView`. If it does not, the fix belongs in that header, not in pinning the order.

String contents are the other thing to watch. The formatter must not split or merge literals in a way that changes the bytes. In the "billion-laughs" and "predefined-and-character-references" rows the literal only moves onto a line after `QByteArray(`. The adjacent literals in billion-laughs stay exactly as they were, so the concatenated input is the same. In "latin1-declared" the `nested(40)` moves onto its own line. That leaves the expression unchanged, and the raw `\xe9` byte is untouched. The messages built from `m_limits.maxAttributes` and the `(line %2)` suffix in `refuse` keep the same format strings, so expectations such as "refused: more than 64 attributes on one element" still match.

Other files need the same pass: the bank-file tests, with their realigned column comments and the rewrapped "first-build-killed-before-bank2-was-staged" row, the hostile-input tests, and the full-disk tests with the "gsdml" argument list. There are probably more across the tree. I run the formatter over everything it covers in one go, so the tree ends up consistent and not half converted.

No new test is needed, because no behaviour changes. The existing data-driven tests pin it down. Every row in `scan_data`, `otherEncodings_data`, `refusedByEveryJob_data`, `interruptedPairIsSettled_data` and `jobsFailAndKeepFiles_data` must keep its name, input and expected outcome, and the suites must pass exactly as before. Beyond that, a second formatter run should change nothing, which shows the result is stable and can back a formatting check from here on.